The error transitions in the commissioning state machine, such as WaitErrorTransition and BadLoadDetect, each repeat the same plumbing. Each has a constructor taking a target state, the POF and an error callback, a testEvent that fires the callback when there is error text, and an onActivation that stops the output. The duplication invites drift between them. Each transition should only state which events count as errors and what text to report, with the shared behaviour kept consistent in one place.

WaitErrorTransition today derives directly from StatesAndTransitions::Transition<E>. It stores a TPOF* and a std::function<void(QString const&)>. In testEvent it builds a text: describeError when an stHVUnitState has comError set, or waitingSafetyFaultText for a std::bitset<10>. It calls m_onError and returns true when that text is non-empty, and onActivation calls stopOutput(m_pof). BadLoadDetect has the same constructor, members and activation. Only its condition differs: the LoadDetectionFinished bit plus either load-result error bit. So the real variation is just "event to error text, empty meaning no error."

I'm moving the shared part into an ErrorTransition<E> base in its own header. Its testEvent probably calls a protected virtual errorText and, on a non-empty result, invokes the handler and returns true. It also keeps the stopOutput activation. Subclasses inherit its constructor via a using-declaration, so existing call sites should keep compiling if the base keeps the (target, pof, onError) signature. That still needs a check. I prefer a virtual hook over passing a lambda into one generic class, because the named subclasses keep their header comments and call sites readable. The includes for functional, utility and StatesAndTransitions go away here. BadLoadDetect also no longer needs InputTakeover.h, but WaitErrorTransition still pulls it in. Any other Transition subclasses with the same pattern are worth a look. Tests should pin down several things. A comError state fires with describeError text. A state without comError does not fire. An empty safety-fault text does not fire. Non-matching variant alternatives are ignored. Activation still stops the output.